Sometimes a computer-controlled piece gets stuck in a loop of orders, for example a fighter torn between attacking an enemy and returning to its carrier. Each step then changes nothing about the piece or the turn, and the game never moves on. A demo or computer-only game, or a game loaded from a damaged file, can run forever. Such a piece should give up its moves for the turn after a reasonable number of fruitless steps, so that play continues. Pieces that are waiting on a human's order must not be affected.

AdvanceGame picks the current piece and, depending on its state, calls StepReadyPiece, ReturnStep or DecideWaitingPiece. Nothing checks whether that step achieved anything. If the decision logic keeps handing a piece orders that cancel each other out, the piece keeps its cell, moves, fuel and strength, the current piece and player stay the same, and the loop spins with no end. There is already a similar guard for city building, kDaysBeforeYield, but none for pieces. I would rather not hunt down every possible oscillation in the order logic. A watchdog on the turn loop covers all of them, including ones a corrupted save could set up.

Before each step I take a small snapshot: current piece, player, day, and the piece's type, position, movesLeft, strength and fuel. After the step I compare. If anything differs, the step counts as progress and a new field, Game::stillSteps, goes back to zero. It also resets when the piece is AwaitingOrders under a human player, because waiting for input is idle by design and must never cost the player moves. Otherwise the counter grows. At 64 still steps in a row I set the piece's movesLeft to zero and reset the counter. The normal turn flow should then treat the piece as done, though I should confirm that zero moves really ends its turn in every state. Because day and current piece are in the snapshot, one piece's idle streak cannot carry over into the next piece's. A piece with movesLeft already at zero that stays stuck would loop again, so that still needs a look. The field lives in Game and is not saved.

A test should put a piece into a cycle that changes nothing and check that AdvanceGame moves on past it within a bounded number of calls. Another test should check that a human's waiting piece keeps its moves however many times AdvanceGame is called.